When pictures are refused on import, the window lists each refused file with a reason that is always in English, even when a language file translates everything else. The reasons should come from the language file, so users can read why a file was not imported.

Today the main window builds the "not imported" message from report.refusalLines(). Those lines join each source with the English text that the importer wrote while it examined the file, for example "no such file" or "refused as a decompression bomb: its header announces…". The language file supplies only the caption and the heading, szAttention and szImportrefused. Translating the free text after the fact would be fragile, so I want the importer to record the kind of each refusal as an enum on ImportedFile. The window can then map that kind to a language text. The English reason stays in place as a fallback for None. For a missing decoder, the library or plugin name has to survive, so it gets appended to the translated prefix.

This file only needs new X entries, with English defaults drawn from the current wording, though several are shorter than the old messages and drop their details. They cover missing, not a regular file, unreadable, too large, not a picture, damaged, bomb, no decoder and cannot write. Note that the previous last entry needs its line continuation. On the test side, a lang.ini that overrides szImportnotpicture should produce exactly "Nicht importiert:\n<path>: kein Bild" under the caption "Achtung". The importer test should check that each bad input carries the right refusal kind.